The schedule page edits the month through a raw copy of the work table, so it has to re-read the whole sheet after every change. A typed payee name joins the payee master at once, even if the month is never registered. When the files are busy or full, a load fails without a clear message and cannot be retried. An unregistered sheet is lost when a run ends. Wanted: names join the master only when the month is registered, and appear in the drop-down as soon as they are typed. Load failures should be explained, with an offer to try again. A sheet left unsaved should come back at the next start. A refused value should be reported with its actual reason.

Today the page owns two work-table models. datInp_ is bound to InpWork and handed to the grid. Its editability and day formatting are configured column by column in FormInit. MonthController raises sheetChanged, and refreshSheet re-reads the sheet into the grid while trying to keep the current cell. Grid edits arrive through gridCellAccepted and gridEditingEnded. A typed payee goes out as payeeTyped "for automatic registration", and payeeListNeeded rebuilds the drop-down from the master alone. Read支払予定 returns nothing, so a caller cannot tell whether a month was loaded or the files refused it. The page also publishes controller(), which lets other code reach past the page.

The root problem is that the sheet's state lives in a table the page edits directly, while the controller only reacts afterwards. I want the controller to own the sheet as a model. The grid then binds to controller_->model(), and datInp_, refreshSheet and the per-column setup all go away. Refusals come back from the controller as cellRefused with a CellRefusal reason. That means the box can name a fraction or a nonexistent day, not only "not an amount" or "too large". I queue that connection so the box appears after the editor has closed. One alternative is to keep the work table and add more signals to patch the refresh. That would leave two copies of the truth, so I prefer the single model.

Payee registration moves to save time. Instead of a signal per typed name, the page gets a setRegisterPayees callback that receives the main SQLite::Database and the typed names. The window can then add them inside the save's transaction, so an abandoned month adds nothing to the master. To keep a new name usable at once, payeeListNeeded also carries the typed names, and the handler merges them into the drop-down. typedPayees must list only names that still stand on the sheet. A name typed and then overwritten or deleted must not be registered.

For file failures, Read支払予定 returns bool. On a failure it leaves the page as it was and shows a box through tellFileFailure, built from a FileFailure (Busy, Full or Other, plus the engine's words), offering a retry. Callers that chain a load with a focus move must check the result. restoreUnsavedSheet handles the draft a previous run left in the work file. The controller's draftFailed is reported through the catalogue's 下書き失敗 message.

Undo moves to a QUndoStack behind the controller. walkHistory therefore takes only a direction instead of a member-function pointer. canUndoSheet is added, probably so the window or the context menu can tell whether undo is possible. showCarryOrigin sets the carry-over's tooltip when the month keeps its own carry-over. The header follows the rename of store::Amount to ledger::Amount. WorkTableModel becomes a forward declaration outside store, along with forward declarations for FileFailure, CellRefusal and SQLite::Database. Callers of controller() and listeners of the old payeeTyped signal still need to be checked and updated.

Tests should pin down several things. A failed load returns false and leaves the header and sheet untouched. A retried load that succeeds returns true. typedPayees drops names that no longer stand on the sheet. The registration callback runs only on a successful save. Each CellRefusal maps to its catalogue key, both in the typed box and in the paste list. A restored draft marks the sheet as modified.